When a pitch value is read from text, the exponent pre-check can disagree with JUCE's own number reader about where the sign, digits and exponent are. Text with multi-byte UTF-8 sequences that JUCE decodes as a sign or digit gets judged by a different reading than the one that produces the value. The check should see exactly the characters the parser sees, so that its verdict matches the value actually produced.

Today `readPitch` takes a `juce::CharPointer_UTF8` only to skip whitespace, then drops to a raw `const char*`. It tests signs, digits, the point and the exponent marker byte by byte, compares against '0'..'9', and counts significant exponent digits by indexing `e[significant]`. The number itself is probably produced by JUCE's reader, which walks decoded characters and tests them with its own digit check. A sequence that decodes to '-', '+' or something JUCE counts as a digit is then one thing to JUCE and something else to my scan. The exponent count can come out short or long, so the "more than 6 significant digits" decision may not match the value that gets parsed.

I'll keep the `CharPointer_UTF8` throughout. I'll advance it with `++t`, which steps a whole encoded character, and use `t.isDigit()` for the mantissa and exponent digits, so both walks line up. The exponent part then continues on the same pointer instead of a separate byte pointer, and leading zeros are still skipped before counting. A test should feed a pitch whose sign or exponent digits are written as multi-byte sequences and check that the exponent guard agrees with the parsed value. Plain ASCII input should behave as before.